Several places still go straight to std::filesystem for small file questions: whether a folder or plain file is there, whether a cached download already holds the wanted bytes, and creating a chain of folders. This bypasses our own file-system layer. These checks then cannot be stepped or faulted in tests, and their errors are handled differently from everywhere else. Every such question should go through the same layer, with failures reported the same way.

The file-system interface today gives an entry's kind, mode, group, device, modification time and id, but not its length. It has no way to resolve a path fully, and nothing that creates missing parent folders. So the download code still calls fs::is_regular_file and fs::file_size before comparing bytes, and the shell services call fs::create_directories and fs::is_directory. I'm adding a size field to cEntry, a Canonical method that resolves links, "." and ".." and requires the entry to exist, and a free MakeFolders(files, folder) helper built on the interface. Building it on the interface, rather than as another virtual, means stepping fakes such as cStepFileSystem only need to forward Canonical. The POSIX side fills size from st_size and uses realpath.

LookThrough's comment also has to change. It currently says a loop of links throws. The POSIX implementation now treats ELOOP like a dangling link and returns Missing, so the comment should just say a link that leads nowhere gives Missing.

Tests should pin several things. A file's reported size must match its bytes. A looping link must come back Missing from LookThrough. Canonical must throw cFileFailure for a missing path. MakeFolders must create every missing level and must not fail when the folder already exists.